When the time field has the focus, it swallows keys that have nothing to do with editing a time. Alt+letter menu mnemonics, Ctrl+letter shortcuts, F10, F1, Escape and Return never reach the window, so the menus and commands stop working while the cursor sits in the field. The field should take only its own editing keys, with or without Shift, and pass every other key on unchanged, whichever part of the time is selected. Its own editing, such as Shift+Up raising the hour, must keep working. Tests should pin this down.

Today the control's character handler treats every character event, except a Tab leaving the fields, as its own. A key it cannot use changes nothing, but the handler still consumes it instead of skipping it. That is why the existing "refused characters" case can list Return alongside 'x', '-', ' ' and ':'. Each of those leaves the value and the insertion point alone, and each one stops there. For Return, and for any Alt+ or Ctrl+ combination, this is the bug: the frame and GTK never see the key, so mnemonics, accelerators and F10 die in the field.

I want the handler to decide first whether a key is an editing key, and skip it if it is not. My rule is that any modifier other than Shift means the key belongs to the window. Without such a modifier, the editing keys are Tab, the arrows and their numpad forms, Backspace, Delete, numpad Delete, and any printable character. I could instead list the menu keys to pass on, but that list would go stale whenever a menu gains an accelerator. The rule "only what edits is taken" does not depend on the menus. Shift must stay allowed, because Shift+arrow and shifted characters are still edits here. The frame's char hook, which fires menu accelerators itself, handles the shortcuts that have a menu item. It cannot help with mnemonics or F10, so the field has to let those through.

The test helper needs to send modifiers. The current key(code, shift) only sets Shift, so I am adding an overload that takes a wxMOD_ mask and sets Shift, Control and Alt from it. The bool version forwards to it, so the existing calls stay as they are.

Return drops out of the refused list because it is now passed on rather than taken. That case probably expects each key it sends to be consumed, though I still need to check how its loop checks this. In its place I am putting WXK_NUMPAD_DELETE. The handler now names it explicitly as an editing key that it takes and refuses, like plain Delete, so it belongs in that row.

The new test sends a spread of keys that should pass through. It covers Alt with letters of both cases and with a digit, Ctrl with letters and a digit, Alt+Up, Ctrl+Left, F10, F1, Escape and Return. Alt+Up and Ctrl+Left matter because they pair a modifier with a key that is otherwise an editing key, so the modifier check has to come before the key-code switch. Ctrl+5 and Alt+1 cover digits, which would otherwise be typed into the field. I run the whole set with the insertion point at 0, 4 and 9, so the hour, minute and AM/PM parts each get a turn. For every key the test checks that key() returns false and that the value is still "05:30:00 AM". After each run, the recorded times must be empty, meaning no change was reported.

Each run then puts the insertion point back at 0 and checks that Shift+Up is still taken and turns the value into "06:30:00 AM". That guards against a filter so broad that it also rejects Shift. The control is destroyed and rebuilt for each insertion point so that one run cannot leak into the next.